The test that checks the real end picture only compares the mean colour of the whole screen with the mean colour of the whole image file. That catches a wrong palette, but a picture that is flipped, mirrored, shifted or scrambled keeps the same overall mean and would still pass. I want the test to show that the file's colours land in the right places on the view when it is stretched over it, with some allowance for filtering. It should also report how far off the worst spot is, so drift in the rendering can be followed over time.

Right now RealPictureShowsTheFilesColours_a reads color2.tga and sums every pixel past endHeaderBytes over picturePixelBytes, taking the stored blue, green, red order into account. It averages each channel, does the same over the whole captured shot, and expects each channel to be within 3.0. A global mean has no spatial content, so any permutation of the pixels gives the same result. An upside-down picture, which is exactly the kind of mistake the neighbouring "upright" test for our own picture is meant to catch, would not be noticed for the real picture.

Comparing pixel by pixel is the obvious stronger check, but the picture is stretched to the view size with filtering. Exact values at edges and between texels won't match, and scaling coordinates per pixel would make the test depend on the sampling details. Averaging over coarse regions keeps the filtering tolerance while restoring position. I'll cut both the file and the view into a 4x4 grid. Each file block is pictureWidth/4 by pictureHeight/4 texels, each screen block is viewWidth/4 by viewHeight/4 pixels, and I compare the mean of every channel in every block. A flip or mirror swaps blocks whose colours differ, so it fails, provided color2.tga is not symmetric at that scale. That is probably the case for a test image, but I should check it.

Filtering mixes neighbouring blocks along their shared edges, so one block's mean can drift further than the whole-image mean did. I'll loosen the tolerance to 4.0 per block and channel. Each failure message names the block (bx, by) and the channel, so a failure shows where things went wrong. I use integer division for block sizes. If pictureWidth, pictureHeight, viewWidth or viewHeight are not multiples of 4, a strip at the right and bottom is ignored. That is acceptable, but I'll keep it in mind. Row indexing uses row * pictureWidth + column with 3 bytes per pixel. That assumes rows are stored top to bottom in the same order the screen is read, with no row padding. TGA images are often stored bottom-up, so I need to confirm that the header and the existing upload path agree with reading shot.at(x, y) from the top. Otherwise every block pairs with its vertical mirror. The earlier ASSERT_GE on the file size still guards the indexing.

I also want to track how close the test is to its limit. I'll keep the largest absolute block difference in a variable worst, print it in place of the old mean-colour line, and record it with RecordProperty as largestBlockDifference, as the previous test does with weakestEdgeChannel. That needs std::max and std::abs, so I should make sure <algorithm> and <cmath> are included.

I'll rename the test to RealPictureShowsTheFilesColoursInPlace_a and rewrite the comment to describe the 4x4 grid and the edge filtering. Any filters or scripts that match the old test name will need updating.